A device that presents one of the instruments' vendor and product IDs can declare as many reports as the kernel allows: 255 numbered reports of each kind, each an array of 12288 one-bit fields, all in a 2 KiB descriptor. When the hub opens such a device it sets aside a wide integer for every field of every report up front. That is many times the reports' own size, before anything has been read. Opening a device should cost no more memory than the bytes of the reports actually in use. Reading and writing values, including signed fields and numbered output and feature reports, must keep working.

Today `openOne` gives each `VarSlot` a `values` vector of `v.count` 64-bit integers. `decode` fills those vectors from an incoming payload with `extract`. `encode` rebuilds a zeroed payload from them with `insert`. The accessors `currentVarValArray`, `setCurrentVarValArray` and `variableValue` index `values` directly. So the memory grows with the total field count times eight bytes, and it is all paid at open time. A 12288-element one-bit array costs 96 KiB of integers to describe about 1.5 KiB of report, and the descriptor can repeat that across hundreds of reports.

Shrinking the element type would only lower that figure, and allocation would still happen at open. I would rather drop the decoded copy altogether and keep a single `payload` byte vector on each `ReportSlot`, without the ID byte, left empty until the first read or write. `decode` becomes a copy: it takes at most `info.bytes()` bytes and pads a short report with zeros, which keeps today's rule that bits a short report did not deliver read as 0. `encode` puts the ID in front and copies the payload into a buffer that is already zeroed, so a report never touched still goes out as all zeros. Neither one needs the agent's state any more, so both can be static. A new `element` helper extracts one field on demand from the owning report's bytes. It returns 0 when the index is out of range. `extract` already treats bits past the end of the payload as 0, so an empty payload reads as zeros with no special case. Its comment should say that now, since the short-report note moves into `decode`.

Setting a value means resizing the report's payload to full size, which is a no-op after a read, and inserting into it. The range check becomes `e >= info.count` instead of a vector size. One visible change in meaning: a value read back is now what the field holds, cut to its bit width and sign-extended if the field is signed. Before, it was the raw int64 that was stored. The header comment on the accessors should say so.

Another difference: a write that follows a read now sends the read bytes with the edits on top. Padding bits the device supplied are kept, where before `encode` zeroed them. That looks harmless for output and feature reports, but it is worth a look wherever the caller expects a clean report.

Sign extension has to come from each field's own top bit at any offset, with neighbouring padding ignored. That is `extract`'s existing logic, but it now runs on every read, so it deserves its own test. Numbered reports must still carry their ID as the first byte out, and a feature read must land in the same payload that later element reads use.

The tests should run against an in-memory interface with a numbered, signed descriptor. One test decodes an 8-bit and a 12-bit signed field from several reports, covering negative values, maximum values, and a top bit set in the padding. Another writes output and feature arrays and checks the exact bytes sent, IDs included, then reads a feature back by element. A third opens the maximal descriptor, 255 reports of each kind each holding 12288 one-bit fields, and measures the heap before and after. Opening must grow it by no more than the reports' own bytes, which is the regression this change exists to stop.